The installation worker tests are laid out differently from what the project's formatter produces. A couple of rows in the table of reported states, and the list of expected language files in the mode-two test, are wrapped by hand. While the test helpers are being tidied across the suite, this file should match the formatter's output exactly. Its meaning must stay the same.

This file needs no behavioural change. Two rows in the ReportedStatesAndWhatEachModeInstalls table break after the "install" and "update" action strings. The formatter would instead keep the first boolean on that line and push only the last one down. The loop in ModeTwoInstallsEveryGameInEveryLanguageAndKeepsThePlayer hangs its initializer list off the opening brace. The formatter would break after the colon and indent the list. I am already consolidating duplicated fakes in neighbouring test files: their hand-rolled resolvers become the shared testing::OnlineSwitch, and destroyed_at moves to transcript.time_of. So I want the formatter's output applied here too, rather than leaving a file that differs from it.

The risk in a pure rewrap is changing data by accident. I check that every row keeps the same name, mode, main and language states, expected action and both booleans, in the same order. I also check that all six paths stay in the loop list: games/slot.txt, games/poker.txt, and the en and de language files for slot and poker. No new test is needed. The existing cases should pass unchanged, since only whitespace and line breaks move.